The Serial Port Number menu only lets a user pick COM1 through COM4. There is no way to see or change which actual device each number opens, such as a USB adapter. Users need to see that and set it from the menu.

Today the frame builds the "Comunicate" menu with "Send All", a separator, and a "Serial Port Number" submenu holding just COM1 to COM4. The menu test pins that submenu to exactly those four texts. I want the device assignment reachable where users already choose a port number. So I add a separator and a "Serial Ports..." item after the four numbers in that submenu, rather than a new top-level entry or an item elsewhere in "Comunicate". That keeps the existing items and their order untouched. The item gets its own command id and a status-bar string, and the app gets a handler that opens the dialog.

The menu test then has to expect six entries: the four COM numbers unchanged, then "-", then "Serial Ports...". I note in the test why the list grows. The dialog's own behaviour is covered by a separate test that supplies a fixed port list.